A very long address remembered in the settings file makes the address box in the connection toolbar far too wide, pushing the box and the connection button out of the toolbar. The box should stay about as wide as an IP address with a port needs, whatever the remembered addresses are.

Today IpComboBox fills itself from comCenter->hostnameList() and uses QComboBox's default size adjustment, so its size hint follows the longest item. The remembered addresses are read from the settings file and can be any length, so a single oversized entry sets the hint and shoves the box and the connection button off the toolbar. I considered trimming the entries when they are loaded, but that would change the stored data. It is simpler to fix the width the box asks for: AdjustToMinimumContentsLengthWithIcon, with the minimum contents length set to the length of "255.255.255.255:65535". The Expanding policy stays, so the box can still grow into space the toolbar gives it.

A test should create and show a box, because the width is taken from the contents at first show. It should check that the hint is at least the font's advance of that sample address. Then it should add a hostname of about a million characters and confirm the shown width does not change. The excerpt limits for messages are being tightened alongside this, so those tests need the new bounds.